Host checks accept a text that ends in a newline. "example.com" followed by a line break passes as a DNS name, and an IPv6 scope id with a trailing newline passes too. The same happens in the other whole-text checks across the project: user names, port text, plain shell words and desktop ids. Such a value should be rejected the same way as any other stray character, because it can end up in a command line or a lookup. Every check that is meant to cover the whole text should match only when the text ends where the pattern ends.

Each check here wraps its pattern in ^ and $ and trusts hasMatch() to mean "the whole string fits". In QRegularExpression, which uses PCRE semantics, ^ without multiline matches only at the start, but $ also matches just before a final newline. So isDnsName accepts "example.com\n". The scope test in isIPv6Literal accepts "eth0\n", and that id is still within maxScopeLength. The digits pre-check in isIPv6Literal and the dotted pattern in isIPv4Literal let a trailing newline through to their later steps. isDnsName has a second $, inside its lookahead (?=.{1,253}$), which has the same looseness. The numericTop check in problem() is meant to catch "127.1"-like names, and it uses a $ as well.

I want \A and \z in every one of these patterns. \z is a strict end of subject. I could wrap the patterns with QRegularExpression::anchoredPattern instead, but that leaves the $ inside the lookahead of isDnsName untouched. The explicit anchors also keep each pattern readable on its own line. I am also swapping ^ for \A even though it behaves the same here, so that the intent is uniform and nobody reintroduces a loose $ next to it. A separate "contains a newline" pre-check would work too, but it would have to be repeated at every call site.

numericTop is a partial match: (^|\.)[0-9]+\.?$ looks for an all-digit last label. Changing it to \A and \z keeps its meaning for normal input. A newline-suffixed host is already refused earlier by isDnsName, so the result of problem() does not depend on numericTop for that case. The same sweep belongs in the sibling checks: isValidUser, PortText::parse, both shellWord helpers, the desktop-id filter, hasLiteralScheme and the shell assignment test. The prefix-only ones (scheme, assignment) only need \A. Their behaviour stays as it is, and they still need a glance for the same reason.

Tests should pin down that a trailing "\n" is rejected by isIPv4Literal, isIPv6Literal (both the address and the scope id), isDnsName and problem(). The same should hold for the user, port, shell-word and desktop-id checks, where the shell word should now be quoted. Normal values must still pass: a plain name, a name with a final dot, a scoped IPv6 address. Numeric top labels such as "127.1" and "0x7f.1" must still be reported as not a DNS name or an IP address.